Two GameController tests, UndoIsRefusedOnceTheGameIsOver and WinAtLevelNineOffersNothing, each spell out the same five steps to reach a won game. They pick level 9 from the menu, start as Black from the ComputerPassesPosition board, and click squares (2,0) and (5,7). This copy-paste makes the tests harder to read and easy to let drift apart. I want one shared way for a test to say "the player wins as Black at level N", so later tests can reuse it for other levels. No behaviour may change.

Both tests open a WindowFixture and call fixture.Choose(ID_GAME_EXIT + 9) to set the skill level. They build the ComputerPassesPosition board and pass it to StartGameAsBlack, then click (2,0) and (5,7). After that they check "Game Over" and more. The sequence is identical in both, and it only makes sense as one unit, since the clicks assume that exact board. That makes it a natural helper. I will put a free function next to ComputerPassesPosition, and it will take the fixture and the level.

I am passing the level in rather than fixing it at 9. The level is the part that varies naturally: a win at a lower level probably changes the ranking or offers a message, so tests for that will want the same route at another level. I will keep the helper as a free function taking WindowFixture& and not add it to the fixture class. It depends on this file's board positions, and the fixture may be shared with other test files. One detail matters: the board is a local const passed by pointer to StartGameAsBlack. Inside the helper it goes out of scope when the function returns. I need to check that StartGameAsBlack copies the board and does not keep the pointer. The clicks come after it inside the same function, so the board should be alive for them either way.

The callers still need window from fixture.Open(), and they keep their own assertions. The test of this work is that both tests pass unchanged, still seeing "Game Over", a ranking of 1027 and no messages.